The interface bitrate list only gives each entry's outbound and inbound rates as pre-formatted text. Any consumer that needs to compare, sum or plot those rates has to parse the human-readable strings back into numbers, which is lossy and fragile. Each entry, including the "All" total, should also carry its rates as plain bits-per-second numbers. These numbers must always agree with the text shown beside them, and must read zero before a first interval exists.

Right now `rate_text` works out octets × 8 ÷ elapsed seconds, passes the result straight to `format_bitrate`, and then drops the number. If elapsed is zero or negative, it formats 0 instead. `InterfaceSelection::select` builds each `NetIface` from the description, the IP and the two strings, and then adds an "All" entry built from the totals. So the only place the numeric rate ever exists is a temporary, and nothing outside this function can get at it.

I'll split the arithmetic from the formatting. One helper returns bits per second and keeps the existing guard, so an interval that is missing or non-positive gives 0. A small builder computes the out and in values once, formats each one, and returns a `NetIface` that holds both strings and both numbers. Because the text comes from the same double that gets stored, the text and the number can't drift apart. Parsing the formatted string back would lose precision and tie callers to the display format. Having callers redo the elapsed-time maths would duplicate the guard. The per-interface entries and the "All" row both go through the builder, so they stay consistent.

`NetIface` needs two new double fields after the text fields, in out-then-in order to match the strings. Any other aggregate initialisation of `NetIface` probably needs a look. A test should check three things. On the first call, every entry reads zero as a number and as `format_bitrate(0)` text. On a later call, the values equal octets × 8 ÷ elapsed for each interface and for the total. And out and in are not swapped.